The Paradox exporter gives every memo text its own run of memo blocks, however short. A text of a few hundred characters still takes a whole block, so memo files with many short texts grow far larger than they need to. Paradox itself packs short texts together into shared blocks. We want the exporter to do the same for short texts and keep long texts in blocks of their own, so that the files stay compact and other readers can still open them. The round-trip tests must read back both kinds of memo.

In the test's Paradox reader, a memo value comes from pxlib's PX_get_data_blob when that call succeeds. When it fails and the size is positive, the reader falls back to decoding the memo file by hand. It takes the 32-bit pointer stored ten bytes before the end of the field and masks off the low byte to get the block offset. It then accepts only a type 2 block whose stored length at offset 3 matches the size, and reads the text from offset 9. Once the writer puts short texts (up to 2048 bytes) into shared type 3 blocks, this fallback will miss them: byte 0 of the block is 3, and the low byte of the pointer is an entry index, not 0xFF.

So the fallback has to handle both layouts. I keep the whole pointer and split it into the offset and the low-byte index. For a type 3 block, the entry is five bytes at 12 + index * 5. Its first byte is the starting 16-byte chunk, its second the chunk count, and its fifth the number of bytes used in the last chunk. The size check becomes (count − 1) * 16 + last == size, and the text is read from at + start * 16. For type 2, I also require the index to be 0xFF, so the two cases cannot be confused. Before touching either layout, I make sure a full 4096 bytes are available from the block's offset, and stop otherwise. The entry address is only computed ahead of that check; nothing is read from it until after. If the fallback finds no match, the value stays as it was.

The test data has to drive both writer paths. Row 1's 320-character LongItems now falls under the sub-allocation limit, so it exercises shared blocks. Row 3's Items was a single "2.00000;". I make it that piece repeated 300 times, 2400 characters, which is above the 2048 limit, so the own-block path stays covered. Because the text with its 9-byte header still fits in one 4096-byte memo block, that path is not tested across more than one block.

That longer value changes the Paradox 3.x refusal message. Paradox 3.x has no memo fields, and the expected text moves from 320 to 2400 characters. The exporter probably reports the longest value in the column, which still needs a check against the exporter. The test should pin down that both memo layouts round-trip exactly through the hand decoder, that the expected rows match, and that the 3.x error names the new length.